The client's request thread takes one queued item at a time and sends it as its own request, and every request's frames go to the socket as a separate write. When many items are queued, as happens under load, this means many small writes and one wake-up of the request thread per item. I want queued requests sent in batches: as many as the connection has free stream slots for, with a whole batch's frames going out together. Callers also need to know how many of the batch went out, and the stream identifier each one got.

Today there is only SendRequestNoWait. It builds the header list, runs OnBeforeRequest, waits in AcquireStreamSlot for a free slot, then sends. Each frame it produces passes through WriteBytes, which hands the bytes on straight away, either through OnCommand or to the socket. RunRequests copies out one item under FQueueLock and sends it. Calling SendRequestNoWait in a loop would still produce one write per request. Every call after the first would also block on a slot, when the right move is to stop the batch there.

So I am adding a batch call, SendRequestsNoWait, which takes a span of plain entries. Each entry holds a method, a path, an optional body and a request, and gets its StreamIdentifier filled in once sent. Header lists and OnBeforeRequest run first for every entry, because that event may wait for another thread and must not run under FWriteLock. Only the first entry waits up to aTimeout in AcquireStreamSlot. The rest use a new TryAcquireStreamSlot that returns false at once when the connection is ending, a GOAWAY has come, or open plus reserved streams reach the peer's limit. The batch stops at the first entry without a slot, and the call returns how many were sent. To produce one write I add FGathering and FGathered, both guarded by FWriteLock. While FGathering is set, WriteBytes appends to FGathered instead of writing. FWriteLock is recursive, so the nested WriteBytes calls made while sending still work. Other threads that want to write probably just wait on the lock until the batch is handed on.

The edge cases need care. If SendRequest throws for one entry, its reserved slot goes back through a new UnreserveStreamSlot, and the frames of the entries before it are still handed on before the error is rethrown. If that final write fails too, the first error wins. An empty span returns 0 without waiting. A missing Path or Request raises EArgumentException. A disconnect during the batch calls FailAllStreams, as the single-request path does. RunRequests then has to take up to the free-slot count of items, capped at a fixed maximum, and feed them in as one batch.

Tests should check the following. A batch larger than the peer's concurrent-stream limit returns exactly the free count and sets identifiers only on those entries. The whole batch reaches OnCommand as a single write. A failure partway still writes the earlier frames, rethrows the error and leaves the slot count balanced.